The design command, and the CLI as a whole, depend on process-wide state for the program folder, and the clock time scale is set the same way. That makes tests order-dependent and keeps two configurations from existing side by side. Each command should run against the folder and settings it was given, not ones stored in a global.

Right now RunDesign calls the free functions GraphFolder() and GraphFile("param.txt"). Those read a static path that ApplyCommonOptions fills in through SetProgramFolder. ApplyCommonOptions also pushes the time scale into the Clock singleton. Any code that asks for a path therefore sees whatever the last caller stored, or a lazily chosen default. The fix that matches the rest of the work is to make the program folder a value, a ProgramFolder built from the override path and living in base/. ApplyCommonOptions then returns a context that owns it, along with the devices, channel and clock.

RunDesign takes the folder as a parameter and asks it for GraphFolder() and GraphFile(). The --param and --out defaults keep the same meaning as before. The callback holds the returned context for the whole call, so the reference stays valid. I also have to update the include path and the other commands, like set-id and flash, which get their DeviceList or channel from the context. The program_folder test should check that a "dir/" override normalizes to "dir", that the graph sibling gets created, and that the default resolves to the executable's folder.